Reading the print settings file has two gaps. A file whose line breaks are bare CRs, or that has a stray CR in the middle, can be misread: "500\r600\r1\r" might come out as a single margin of 5006001 instead of being treated as damaged. And if the settings path is a FIFO with no writer, or an endless device such as /dev/zero, printing can wait instead of starting. In all of these cases the reader should return the defaults (1000, 1000, 0) right away, so printing never hangs and never uses nonsense margins.

LeerConfiguracionImpresion reads three CRLF-terminated lines: two margins and an orientation. When a margin line fails it falls back to {1000, 1000, 0}, while an out-of-range orientation keeps the margins and sets the orientation to 0. The existing table already covers a non-numeric first line, an empty file, an out-of-range orientation and an overflowing number. It does not cover a CR without its LF. My guess is that the current parsing drops CRs or splits only on LF, so "500\r600\r1\r" could be read as one line and turn into 5006001. A lone CR should mean a damaged file, and a damaged file should give the defaults.

The second gap is the kind of file. Opening a FIFO for reading blocks until some process opens it for writing. Reading /dev/zero never reaches an end. Either one stalls printing. The reader should check what it has been given before it reads and refuse anything that is not a plain file. It should also cap how much it reads. Then both cases give the defaults at once, the same way a missing file already does. I prefer one rule for "unusable file means defaults" over a special case for each device.

In the tests, I add two rows to the parameterised table. One is "solo_cr", with CR-only endings throughout. The other is "cr_suelto_en_medio", which has proper CRLF lines except for one bare CR. Both must give {1000, 1000, 0}. A separate test creates a FIFO named like the real settings file inside a temporary folder, using mkfifo (which needs sys/stat.h). It then checks that reading that FIFO returns the defaults, and that reading /dev/zero does too. If the fix regresses, this test would hang rather than fail, and that hang is exactly the bug it pins down.